When a net is exported to PNML, each arc is written with only its id, source, target and weight. Any bends the user has drawn into an arc's route are lost, so reopening the file or loading it in another PNML tool shows straight arcs. The arc's shape should be kept in the exported file.

Right now the arc writer in Exporter sets id, source and target. It adds an inscription only when the weight is not 1, and it writes nothing about geometry. A TclsLink keeps its route as a list of Points. The first and last points are the ends, and the points between them are either corners (Stationar) or handles. PNML stores arc bends as position elements under graphics. So I plan to walk the interior points, i from 1 up to the one before last, and write a position for each one that is stationary. The coordinates get rounded with llround. I skip the handles because they follow from the corners. The graphics element is created only when the first corner turns up, so a straight arc gets no empty graphics.

The importer needs a matching change. It should read every graphics/position child of an arc, in order, as bends. A round-trip test should check that an arc with two corners and some handles comes back with exactly those corners, in order. It should also check that a straight arc writes no graphics, and that an arc with a weight still gets its inscription.